The check for marks drawn beside a control sometimes reports a shaded face as ink. Today a pixel that is only faintly different from the ground still counts as ink if it also differs from the pixel just inward. A soft gradient on a button face can meet that test, so it yields false findings. A real pale outline stands clearly further from the ground than such shading does, and only that should count. Separately, when a date field's last section is selected for the check, the text should show the year chosen the way it would look as typed.

Inside drawnBeside, the ink lambda returns true when a pixel's contrast with the side's ground colour reaches kInk (1.5). Below that, it still returns true when the pixel is distinct from the ground and also distinct from the next pixel inward along step. That second route is meant for a picture's pale outline. It has no lower bound on contrast, though, so any visible step, such as the slow change across a shaded face, can pass as ink. The cause is plain: "distinct" is too weak to tell an outline from shading by itself.

I'll add a floor to the fallback. I keep the contrast against the ground in a local, since it is now used twice. The pale route then also needs that contrast to be at least a new kPaleInk of 1.15. A shaded face reaches about 1.1 at most, so 1.15 sits just above it and well below kInk. I'd rather not raise kInk, because that would drop real letters and arrows with softened edges. Dropping the pale route altogether would lose genuine light outlines. The rest of the test stays as it is: distinct from the ground, the inward pixel inside the image, and distinct from that inward pixel. A pixel whose inward neighbour lies outside the image still fails the pale route.

In markFindings, after setCurrentSectionIndex moves to the last section, I'll call end(true) on the date edit's inner QLineEdit when one exists. That selects from the cursor to the end, which probably gives the year as it looks when chosen by typing, so the rendered mark matches. A test should check that a gradient face stepping about 1.1 : 1 gives no finding. A pale outline above 1.15 : 1 that differs from its inward neighbour should still count as ink.